The chip that introduces a newly seen tool in the insights view prints the program name exactly as stored. Any bidirectional direction controls in that name stay invisible, so they can silently reorder or hide parts of what the user reads. The name should appear with those controls written visibly, the same way other command and program text across the app already shows them.

Today NewToolChip builds its program label straight from chip.program. The label is set to plain text, which stops markup from being interpreted, but any invisible direction-control characters still reach the text engine. A crafted program name can therefore display differently from its stored bytes. The helper that renders such controls visibly, VisibleText::shown, lives under KorvaneQtSupport now rather than Korvane/shared. Other surfaces are adopting it at the same time: command rows, top programs, find-secrets and stored-data lists, the widget, and notebook command rows. This chip is one more place where a program word reaches the screen unchanged.

The fix is to wrap chip.program in VisibleText::shown when the QLabel is built and to include the KorvaneQtSupport header. I keep setTextFormat(Qt::PlainText), because the two guard different things. If the chip sets an accessible name or tooltip, it should probably keep the raw name, as the top-programs card does for its accessible name. That still needs a look. A test should check that a program name containing a right-to-left override renders with the control made visible, and that an ordinary name is unchanged.